Two benchmarks report the "longest stall of the event loop", but each measures it its own way. The window-rollout benchmark counts the whole gap between 1 ms timer ticks, interval included, on a default-precision timer. The junk-flood benchmark subtracts its interval and uses a precise timer. The figures should mean the same thing in both, and come from one measurement instead of two copies.

In the rollout benchmark, a 1 ms QTimer's lambda stores `since.restart()` into `longest` with no adjustment. So the reported stall includes the 1 ms period. It also runs on the default timer type, which Qt may let drift. The flood benchmark has a local StallProbe class. It sets Qt::PreciseTimer, subtracts kProbeIntervalMs (5) from each gap, and resets `longest_ms` on start. Against the same "target < 50" wording, the two numbers are not comparable. I'd rather not patch the rollout lambda in place, since that leaves two copies to drift apart again.

I'm moving StallProbe into bench_support.h, the header the benchmarks already share for median and the bare search, and giving it the interval as a constructor argument. The flood benchmark keeps 5 ms and drops its constant and local class. The rollout benchmark uses 1 ms and reads `probe.longest_ms`. The rollout figure will now come out about 1 ms lower, and a tick that arrives early can count as zero rather than negative, because the max starts at 0. The header now needs QTimer and QElapsedTimer includes. A check should confirm that an idle loop reports near zero and that a deliberate block of known length reports roughly that length.